Posting or observing a notification currently takes its name as an owned std::string. Every post therefore builds and moves a string, and that allocates once a name is longer than the small-string buffer. Every post also scans all registrations, whatever their name. Callers wrap their name constants in std::string just to call in. Posting and observing should accept a name without a copy, and a post should reach only the observers of that name.

Right now NotificationCenter::addObserver and post take std::string by value. Each registration stores its own name in a flat vector. post copies every registration whose matches(name, object) is true, and then it moves the name into the Notification. To build that string, call sites write std::string(BGSaveCompletedNotification) and the like. The benchmark posts a long literal, so it probably pays an allocation per post on top of the full scan. I am changing both entry points to take std::string_view. The registrations move into a map keyed by name, and the name is copied once into a std::string key, only when a name is first observed. That map needs heterogeneous lookup so that find works with a string_view. I still need to check the header declaration. Stale registrations are now pruned per name rather than globally. A post to a name nobody observes returns before it builds a Notification. matches now compares only the object, and Notification is built from the view, so I should check what type Notification::name has.

The callers lose their std::string wrappers. The delegate test also compares what it heard against its own copies of the constants, instead of spelled-out literals, so it no longer assumes what the names say. The center's own tests should keep pinning down several things: a post reaches only observers of the same name, the observed-object filtering still works, removal during a post still works, and a post from another thread still delivers on that thread.